Checking an installation reads every file through one of two paths. Where the file system allows it, the file is read with the system's cache bypassed into page-aligned storage. Otherwise it is read through the cache with read-ahead advice, and the pages are dropped afterwards. The direct path needs its own allocator, block rounding, a fallback when the device refuses a read, and separate scheduling in the checksum loader. It also gets no read-ahead, so each helper keeps only one read in flight. Reduce this to a single cached read path: every admitted file gets read-ahead, its bytes land in ordinary storage, and no page of it stays in the cache.

Today open_request calls use_direct_reads on each opened descriptor and records the answer in opened_request::direct. That flag changes three things in the loader. advise_request skips posix_fadvise for direct files. run_one_task only advises sized, admitted slots that are not direct. The read search also accepts a sized, admitted, direct slot, so those slots skip the advised state. The buffers are ins_file_bytes, a vector with a 4096-aligned allocator, and the pool stores and hands them out in that type.

The two paths make the scheduling uneven. With direct reads, only the helpers' own pread calls keep the device busy. With cached reads, the WILLNEED advice puts every admitted file in flight at once, and the helpers then just copy and drop pages. The cached path already leaves no pages behind after a successful read, because read_open_file drops them after the read. So bypassing the cache gains little here. It costs aligned storage, block rounding, a short-block shrink check, the EINVAL fallback that clears O_DIRECT, and a test-only switch that forces cached reads. I'd rather make the cached path the only one. I don't want to keep both and tune the direct one further.

In this file the direct field goes, along with the call that sets it. advise_request loses its direct test and advises any open file with bytes greater than zero. run_one_task advises every sized, admitted slot and reads only advised slots. That makes the state diagram in the comment true for every slot: taken, sized, advised, loaded. The pool becomes a vector of std::vector<char>, as do pool_give, pool_take and the failure reset in finish_request. The budget constants k_pool_max_buffer and k_pool_max_bytes stay as they are. The explanatory comment above the class needs rewriting too. It should say the advice keeps the device busy while the helpers share opening, copying and dropping.

Elsewhere, the header drops ins_page_aligned_allocator and ins_file_bytes, and with them the cstddef and new includes. It also drops use_direct_reads, and read_file_at and read_open_file now take std::vector<char>. read_open_file loses all its O_DIRECT handling. It resizes to the file's size, preads until that many bytes are read, and gives EIO if the file shrinks. It drops the pages at the end, and now also inside fail. That failure drop matters: a slot that was advised and then failed could otherwise leave its read-ahead pages cached. Any other caller of ins_file_bytes or of the force-cached test hook probably needs a look as well.

Some edge cases. Zero-length files still get no advice and read nothing. Files above k_pool_max_buffer still aren't pooled, because pool_give checks capacity. A slot that opened a link or an absent file is finished in open, as before. Admission still follows the budget, so advice is only given to admitted slots. That is what bounds how much read-ahead sits in the cache at once.

Tests should collapse the direct/cached loop into a single run over the sizes around the 512 and 4096 edges and past the pool's buffer size. Each file should come back byte for byte, with a reused buffer ending at exactly the file's size. cached_pages should be zero after both success and failure, including when read-ahead was asked for first. Loader tests should check that records still leave in queue order, with every admitted slot going through the advised state.